Building the index for the first time is slow on large station files. The build walks every record in uid order and reads whole records, thumbnails included, even though the index needs only the small columns. I want a first build that is much cheaper but still commits in short chunks and picks up where it stopped if interrupted.

Today the pass always reads the records after lastUid in chunks with readAfter and commits each chunk through writeChunk. That reads every full row, and on a first build that means every thumbnail. The table keeps time after the thumbnail, so just getting to it is costly. The time index already holds time and uid. So a first build can walk that index in (time, uid) order up to a fixed target uid. For each record it then fetches only the columns that come before the thumbnail. The station side gets readByTime and a per-record select for that. On my side I need writeBuildChunk, which tracks the build cursor and buildTarget and takes the target Check for identity checks. Once the build is finished, the normal uid-order chunks take over again.

Two fresh chunk writers would repeat the row insert loop and the commit/rollback work, including rebuilding m_ModelIds after a rollback. So I am pulling those into insertRows and commitOrRollBack. insertRows also returns early on failure instead of carrying an ok flag. While buildTarget is set, checkStation only resets when the sequence has dropped below the target. Deletions made during the build show up in the count check on the pass after the build. Tests should cover NULL times ordered before timed ones, equal times tie-broken by uid, resuming an interrupted build mid-chunk, and a sequence that falls below the target forcing a restart.